Several source and test files in the project no longer match its clang-format style. Many lines run past the configured column limit, some argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce, and some trailing comments are aligned differently. Running the formatter today produces differences, so any style check fails and unrelated edits pick up noise. The files need to match the formatter's output exactly, with behaviour unchanged: the same tests, the same string literals and the same comments, only laid out differently.

The Postgres logon option tests drift from the formatter in a handful of places. One is the SSHPassword expectation with its trailing comment "its own flag says save". Another is the MessageOf check for "'54x' is not a valid integer value". The others are the long LoadFromCmdLine argument list, the QStringList built from the shell output in the shell-quoting test, and the TCase initialiser lists in ValidateNamesTheFirstMissingField and NamesAndDescriptions. Some of these lines are too long. Others were wrapped by hand, one TCase per line or with arguments grouped by meaning, where the formatter packs several items to a line, though not always as many as fit, before breaking. The same drift shows up in the registry key test, the crypt and DES tests, the ini file tests, TLogonOption::LoadFromIni and TPostgresDBLogonOption::AfterConnect.

The cause is simply that code was written or edited without running clang-format. The fix is to run it over the affected files and keep its output as it is. I could protect some hand-laid tables with clang-format off/on markers, because the formatter makes a few of them worse to read. The integer cases table in the ini test drops its column layout and becomes one entry per line. The concatenated "1\0" "2\0" "3" literal in the crypt key test is split across several deeply indented lines. I would still rather not scatter exemption markers through the tests to protect hand layout. That makes the style check less useful, and every such block drifts again unnoticed. Taking the formatter's output everywhere keeps the rule simple.

The main risk in a pure formatting pass is a change that is not only whitespace, so I check a few things. String literals must keep exactly the same bytes. That matters most for the literals with embedded NUL and newline, such as the "db with\nnewline" database name, the QByteArray built from adjacent literals with an explicit length of 5, and the sh -c script text. Adjacent literal concatenation does not care about line breaks, so splitting "1\0" "2\0" "3" over lines keeps the same five bytes. Trailing comments have to stay on the statements they describe. The SSHPassword comment moves to the continuation line of the same EXPECT_NE, which is still correct. The realigned "odd digit ignored" and "part block ignored" comments in the crypt test only change the spacing in front of them.

In the production code, LoadFromIni only has its assignment to Password broken after the equals sign, and the FirstValue call in AfterConnect is rewrapped. Both are the same calls with the same arguments. The parameterised query still passes connection.Params().Database as $1, so the statement text is unchanged.

Nothing else needs to change with this. I should not touch the .clang-format settings in the same pass, because the point is to match the current style, not to redefine it. Other files in the tree may also be out of format, and those still need a look with the same tool run. Fixing only some files would leave the check failing.

No new test is needed. What pins this down is that the existing tests compile and pass exactly as before, and that a second formatter run over these files reports no changes. The tests most likely to catch an accidental literal change are the shell-quoting round trip, the DES known answers and the ini BOM test.